This file does not match the project's formatting style. The Qt includes are not in alphabetical order. The trailing-blank loop condition in TrimBlanks is wrapped although it would fit on one line. The ForEachLine call in SplitLines runs past the line-length limit. The file should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file is out of step with the formatter configuration. QStringDecoder is included before QFileInfo, so the include block is not sorted. In TrimBlanks, the condition of the loop that walks end back over characters at or below 32, and over 0x3000 when dropFullWidth is set, is split across two lines although the column limit seems to allow it on one. In SplitLines, the ForEachLine call and its lambda sit on one line that is probably too long. I will do what the formatter would do: sort the includes, join the TrimBlanks condition, and wrap the SplitLines lambda onto a continuation line aligned under the first argument.

None of this changes the logic. The bounds in TrimBlanks, begin < end and end > begin, the 32 threshold, and the lambda that appends text.mid(from, length) all stay as they are. The include reorder only matters if some header depends on include order, and Qt headers probably don't. The existing tests for TrimBlanks and SplitLines should pass unchanged. It would also be worth running the formatter in check mode on this file to confirm it reports a clean result.